The comment above the table that maps the format segment to the renderer's format code is clumsy. Its sentence breaks across two lines and hangs a parenthetical off the end of it. It should say the same thing in one tighter line, so readers see at once that `extensionForFormat` decides the file extension for each code.

Right now the comment says the segment index (0 Video, 1 Gif, 2 ProRes) maps to the renderer's format code. It then adds an awkward clause, "whose file extension the renderer names", and wraps onto a second line with a dangling "extensionForFormat)". The facts are right. Only the wording is heavy, and it reads differently from the single-line comment on the cursor table just below it. I'll rewrite it as one line that ties the code's extension to `extensionForFormat`, and keep the segment order in the parenthesis.

This touches only the comment. `kFormatCodes` keeps its three entries in the same order (RecordingFormatMP4, RecordingFormatGIF, RecordingFormatMOV), and `kCursorCodes` stays as it is. Nothing changes in behaviour, so no test is needed, and no other code depends on this wording. I should still check that `extensionForFormat` is the right name for the function the comment now points readers to.